The live web page cannot show who is loading the channel. I want the page to include the day's airtime split and the five stations with the most airtime wherever its template asks for them. That way anyone watching the page sees what drives the load, not only the totals.

Today WebPublisher holds the program folder, the settings, the clock, the date texts, the minute store, a status line and an optional uploader. Every 15th tick of timer15MinuteTick it builds and uploads the page from those alone. The page builder now accepts an optional ChannelStations pointer and fills the channel stations' marker from it. It leaves that figure empty when no pointer comes. The publisher has nothing to pass, so it needs a way to hold one. I'll keep a const ChannelStations* defaulting to nullptr, with a setter, in the same style as setUploader. I'm not adding a constructor parameter, because MainForm builds the publisher in its initializer list and wires the stations in afterwards from its own unique_ptr.

A publisher that is never given stations should build the page exactly as before, with the marker left empty. The pointer is const because the page only reads the stations. It is not owned, so MainForm must outlive the publisher, and it probably does as the owner of both. Where the update calls buildWebPage, it should pass stations_ along; I still need to check that call in the source file. A test should pin two cases: a publisher with stations set produces a page with the split and the top five at the marker, and one without leaves the marker line empty.